The program's entry point assembles Linux-specific details on its own. It picks the settings folder, the lock-file path and the lock-file guard class. A single platform-neutral call should supply each system service, so that main stays the same on any platform and the file-based details live in the Linux layer.

Right now main builds the settings store with FileSettingsStore(DefaultSettingsFolder()). It also builds a concrete InstanceGuard from DefaultLockPath(), and that guard type is a flock-based class defined directly in the platform namespace. So main knows there are files, folders and lock paths, and any new platform would have to edit it. I want main to ask for "the system settings store" and "the system instance guard" the same way it already asks for SystemProcessList and SystemShell. The guard comes back as a unique_ptr, which means the lambda in Services calls guard->AnotherInstanceRunning() and still captures by reference.

I make InstanceGuard an interface. The lock-file logic moves into a private LockFileGuard in the Linux source, behind a factory. That factory has an overload taking a path so the tests can point at a temp lock. I keep the logic itself as it is: reopen read-only when the write open fails, run unguarded with no descriptor at all, and report another instance only on EWOULDBLOCK. FileSettingsStore and DefaultSettingsFolder leave the public header and go to the Linux services header. Tests that used FileSettingsStore switch to a test helper. The instance tests should still prove that a second guard sees the first until it is released, and that stale or killed locks don't block.